When this module's Windows API calls fail, the error raised gives only the system message. It does not say which call failed or which file was involved. That makes reports from users hard to act on. It covers getting the current folder, reading our own module name, reading a file back to compare copies, and launching an elevated program.

Some failures also show a wrong or stale message. This happens when the call itself succeeded, but the result was unusable: the buffer was too small, or the file was too big to read into memory.

Each error should name the operation and, where one applies, the file path. It should also carry an error code that describes what actually went wrong.

Today, CurrentFolder and OwnFileName call zel::RaiseLastOSError() with no context at all. RunElevatedFile passes the ShellExecuteEx error code but says nothing about which program it tried to run. ReadWhole takes only a HANDLE, so even if it wanted to name the file, it has nothing to name. Some of the sibling code in other files already passes context strings such as the operation name and the quoted file name. These messages give someone reading a log nothing to go on.

There is a second, quieter problem. In CurrentFolder, the second GetCurrentDirectoryW can succeed and still return m >= n, which means the directory grew between the two calls, probably because another thread changed it. GetLastError is not meaningful after a successful call, so RaiseLastOSError reports whatever code happens to be left over. ReadWhole has the same flaw: when GetFileSizeEx succeeds but the size exceeds 1ll << 31, it is lumped into the same condition and raises the last error.

I want to split those cases apart and pass an explicit code: ERROR_BUFFER_OVERFLOW for the directory race, and ERROR_FILE_TOO_LARGE for the oversized file. The genuine failure paths keep GetLastError. I could call SetLastError before RaiseLastOSError, but passing the code straight to RaiseOSError is plainer and cannot be disturbed by anything in between. A dedicated exception type would be heavier than these cases need. I'll add a short comment at the overflow branch explaining why it can happen at all.

For the context strings, I follow the form the other files are moving to: the bare API name, optionally followed by a quoted path, such as "GetFileSizeEx \"path\"" or "ShellExecuteEx (runas) \"file\"". The other files are dropping their own " (…)" wrapping, so the raise functions probably format the context themselves now. I should confirm that, so that messages don't end up double-wrapped.

ReadWhole needs a path parameter. In CopyAndHold that means passing target for the held copy and String(source) for the original, since source is a StringView. Any other caller of ReadWhole needs a look too. In RunElevatedFile, the concatenation with file assumes file is a String or something that concatenates with a u"" literal; I should check its type. OwnFileName raises only when n == 0, so it just gains the "GetModuleFileName" label.

These paths are hard to trigger from real APIs, so tests should pin down the messages and codes rather than the races. If a test can inject a handle over a file larger than the limit, ReadWhole should raise ERROR_FILE_TOO_LARGE with the path in the message. A read failure should name both the call and the path. CopyAndHold's error should name the file that failed, not just "an error". I also want at least one check that the context text appears exactly once in the final message. That catches any doubled formatting left over from the convention change.